Checking whether a text is valid UTF-8, and how long its valid prefix is, is slow on ordinary prose that has a few accented letters in every line. The present check speeds through runs of plain ASCII, but every non-ASCII character breaks the run. On such text the check ends up going nearly one character at a time. Long texts of this kind should be checked much faster on x86 processors that offer the needed instructions. The result must stay exactly the same: the same prefix length and the same valid or invalid answer for every input, every length and every byte position.

Today `validPrefix` works one character at a time. When it meets a byte below 0x80 it checks an ASCII run 16 bytes at a time. Otherwise it decodes one character and advances by its length. That suits pure ASCII. Text with an accented letter every few dozen bytes keeps leaving the fast run, though, and each exit costs a mispredicted branch. The per-character path is also heavy when most characters are short. The fix is to validate a whole 16-byte block at once with no branches on its contents.

I'm going with the byte-shuffle classification. Three `_mm_shuffle_epi8` table lookups give each byte's error bits: one keyed on the high nibble of the byte before it, one on that byte's low nibble, and one on its own high nibble. An AND of the three leaves a bit for each way the pair can be wrong: a lead with no continuation, a stray continuation, an overlong two-, three- or four-byte form, a surrogate, or a code past U+10FFFF. Two continuations in a row are marked as well, and XOR against a mask from the bytes two and three back clears that mark exactly where a three- or four-byte lead requires it. Overlong4 and TooLarge1000 share bit 6. That works because the low-nibble table tells F0 apart from F5 and above, and the high-nibble table entries for C0/C1 and E0 never set that bit. Widening the existing ASCII fast path would not help, because mixed text is exactly the case it misses.

The shuffles need SSSE3, and I can't assume the build targets it. So only the block functions get `[[gnu::target("ssse3")]]`, and `validPrefix` chooses at run time with `__builtin_cpu_supports("ssse3")`. It does this only on x86 and only for sizes of at least 64. Below that, the setup and dispatch are probably not worth it, and the character loop stays as it is. The existing loop moves into a function of its own, taking unsigned bytes, and serves both as the fallback and as the finish for the block path. The file also needs `<tmmintrin.h>`.

The block loop only says whether every pair and sequence ending inside a block is sound. A character may still run past the last accepted block. So when the loop stops, whether at the trailing partial block or at a block with an error, I don't trust `pos` as a character boundary. I look back at most three bytes for the first byte that is not a continuation. If it is a lead (0xC0 or above), the character loop restarts there. Otherwise it restarts at `pos`. That covers the case where three continuations end the block after a complete four-byte character. If the very first block fails, `pos` is 0 and the whole text goes to the character loop. `previous` starts at zero, so the first block sees ASCII before it, and a leading continuation is flagged as stray. The character loop then reports the exact end of the valid prefix, so the block path never has to locate errors itself.

I'd rather not rely on reasoning alone here. Any wrong table bit would show up as a prefix length that is off by a character. Other callers may also depend on `validPrefix` through `mvbIsValidUtf8`, and that probably needs no change since the signature stays the same.

A test should build random texts up to about 120 bytes, long enough to cross several block edges. They should mix valid pieces of every length, including the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Most texts should also get one bad piece: overlong, surrogate, F4 90 and above, F5 and FF leads, stray continuations, and truncated sequences. For every prefix length, `mvbIsValidUtf8` must agree with a reference built from the one-character `decode`: a prefix is valid exactly when it ends where a decoded character ends.